The help and summary output reads poorly. Long option descriptions and command summaries run past 80 columns and wrap wherever the terminal cuts them. The common options -q and -h work but are never listed in their one-dash form. A bad number is rejected without saying what range is allowed. Counts of one print as "1 bytes" and "1 files". Help text should fit in 80 columns and wrap at word boundaries with aligned indentation. Options should show every short form that works. Number errors should state the accepted range, and singular counts should read correctly.

Today AddOptionLines builds a left column from the option's own shortName, its name and its value placeholder. It pads that column to 24 characters, or adds two spaces when it is 24 or longer, and appends o.help unbroken. CommandHelp appends command_def.summary as is. OverviewHelp puts each summary after a six-space indent, and its closing sentence is a literal that runs past 80 columns. Nothing measures line length, so any long help string overflows. ParseNumber throws "bad WHAT: TEXT" and nothing more. Bytes always says "bytes", and Progress::Summary always says "files".

For wrapping I want one small helper that takes the text, the column it starts at, and the indent for continuation lines. It fills words up to an 80-column width. Each caller knows its own starting column: left.size() for an option, where continuation lines go under the description column at 24; 0 and 0 for a command summary; 6 and 6 in the overview. I don't want to pre-break the help strings by hand. The option column width changes with each option's name, so hand breaks would go wrong as soon as a name changed. The one exception is the fixed overview footer. It isn't data, so breaking it by hand before "options." is simpler than sending a literal through the wrapper.

The wrapper has edge cases to handle. It only breaks when the column is already past the indent and some text has been emitted. So a word longer than the line goes out whole rather than looping or cutting mid-word. A long option name that pushes the description start far right still gets its first word on the same line. Breaking happens only at single spaces, and repeated spaces would produce empty words, so help strings should stay single-spaced. Text with no spaces comes back unchanged.

For short names, an option spec that leaves shortName null may still have a one-dash alias in kShortOptions, which I take to be the common table (-q, -h) the parser also accepts. I'll look the option's name up there when its own shortName is empty, so help lists exactly what the user can type. I still need to confirm that kShortOptions is visible in this file and that its entries are matched by the long name.

ParseNumber gains a " (0 to N)" suffix on both failure paths: the leading-sign check and the strtoull check. When highest is 0xFFFFFFFF, it is written in hex, because a ten-digit decimal is harder to read and hex is a form the parser accepts anyway, since it uses base 0. For pluralization, n == 1 gives "byte" and files_ == 1 gives "file". Zero keeps the plural. Counts of 1000 bytes and up go through the kB and MB branches, which are unaffected. Other messages elsewhere are getting quotes and clearer wording at the same time, and Create now sets the summary's out bytes from the finished archive size. Those changes don't touch this code beyond the summary text.

Tests should pin several things. Every line of CommandHelp and OverviewHelp output must be at most 80 columns for the real commands, except for any single overlong word. Continuation lines of option help must start at column 24. -q and -h must appear in help for commands with quiet and help. A bad or out-of-range number must produce a message ending "(0 to 0xFFFFFFFF)" or "(0 to N)". Bytes(1) must return "1 byte" and Bytes(0) "0 bytes". A one-file summary must say "1 file".